The end-to-end test scenarios repeat the same waiting loops word for word. One loop waits for a window to appear on screen and be painted; it is used for the settings dialog at first start and for the tray menu. The other waits for the status indicator to reach a colour over a settled list of cards, once for red and once for green in the server-down scenario. Each copy differs only in which window it looks for, the colour, and the timeout. I want these waits written once and reused so the scenarios read as steps and stay consistent when the waiting logic changes.

Today firstStartWithDemoAccount and newsFromFirstStartToExit each carry their own QTest::qWaitFor lambda. Each lambda walks windows(), stores a matching window in a local Window, grabs screen() into shot, and finishes once the window's id is non-zero and showsSomething reports paint inside its geometry. The settings dialog is matched by geometry size equal to settingsSize, with a 20000 ms limit. The tray menu is matched as a window missing from the before list and taller than 100 pixels, with a 10000 ms limit. serverDownThenBack has two more lambdas. Each builds a Settle, samples the screen, and requires three things: statusColour equals a given colour, the card share in listArea is above 0.3, and settle.still holds for the main window geometry. Both use a 30000 ms limit.

This is plain duplication. When the copies drift, one scenario can end up waiting for something different from another without anyone meaning it to. The second wait even reuses its Settle by assigning settle = Settle(), which is easy to miss if only one copy gets edited.

I'll add two private steps next to the existing shared ones. waitForWindow takes a predicate on Window, an out-pointer for the found window, an out-pointer for the last shot, and a timeout. Every caller still keeps the last screenshot, and the dialog caller needs the window's geometry afterwards, so pointers fit better than returning a struct. The timeout stays a parameter because the two callers use different values. The predicate goes in as a std::function so the tray-menu caller can capture before, and the dialog caller can pass a captureless lambda. waitForSettledList takes main, the colour string and the shot pointer. The 30000 ms limit is the same in both uses, so I fix it inside. The Settle becomes local to the helper, so each call starts fresh, which replaces the manual reset.

I'll keep the behaviour exactly as it is now. The loop still assigns *found for every matching window, so the last match wins as it did before. The success check still reads found->id, so the caller must pass a default-constructed Window, as both do today. The shot is taken on every poll, so on timeout the caller still saves the final screen with keep() before it asserts. The colour comparison changes from QLatin1String to a QString argument built with QStringLiteral. That should compare the same way, assuming statusColour returns a QString, which I still need to confirm.

Nothing outside the test class should need to change. I only add the declarations in the private section beside firstStartWithDemoAccount and the other steps. std::function requires <functional>, which is probably already pulled in through other headers, but I'll check.

There is no new product behaviour to test. The check is that the scenarios behave as before. The settings dialog and tray menu waits should pass and fail under the same conditions with the same timeouts. The red and green waits should each need a freshly settled list. The screenshots named 1-settings, 8-tray-menu, 4-server-down and 5-server-back should still be written. Running the end-to-end suite once both with and without the server outage should be enough to confirm that.